When a script's CHAMA REMOTO line has no text to pass, it still asks the host. That happens when nothing follows REMOTO, or when the expression yields no value. The line should instead fail with a clear "Esperava uma cadeia" error, and the host routine should not be called at all.

Right now `callRemote` scans the next token and always runs `evalExpression(1)`, then turns the result into text with `toText` and hands it to the remote callback. At end of line, or when the expression gives an invalid value, the conversion probably produces an empty or meaningless request. The host routine is still invoked, and the script may carry on as if the call made sense. An expression like `"a" - 1` followed by stray text is probably one case that yields no valid value.

I want to check for two things before touching the callback: the token after REMOTO being end of line, and the evaluated value being invalid. In either case I report "Esperava uma cadeia", skip the rest of the line so no second message points into it, and return false. The test should cover both source shapes. Each should give RUN_FAILED with zero callback calls, and the output should be exactly the "Erro no script G.PRO, linha 1:" header plus that one message, so no later ESCREVE text appears.